Each match road test spells out the same front-end walk by hand. After a finished match it goes scorecard, summary, back, exhibition, back. It then quits from the main menu and confirms the dialog, and ends with the same four-line check that the drive ran every step and returned 0. The person-bowls test carries these copies, as do the watched-match and saved-match tests. They drift apart and bury what each test is actually about. The shared stretches should be written once and reused, and every test should keep checking what it checks today.

Today the person-bowls test pushes six click_on steps after the match summary. They move from SCORECARD to SUMMARY with check_scorecard and check_summary_page attached, back through SCORECARD and EXHIBITION, then QuitGame and the DialogYes confirmation. The test then calls drive and asserts gave_up, steps_begun against road.size(), and a zero result. The saved-match and watched-match files hold the same sequence almost word for word. One difference is that they carry no checks on the scorecard and summary clicks. That sameness is why I'm pulling the stretches into the shared match_road header. There, scorecard_and_summary takes optional std::function checks, so one helper covers both the checked and unchecked callers. A separate quit step serves roads that end elsewhere. The saved-match road returns to the main menu through EXHIBITION on its own, so quitting must stay separate from the scorecard walk. Folding the scorecard walk and the quit into one helper would not fit that road. The end-of-drive assertions also collapse into one whole-drive call on the fixture.

In this file the test no longer touches click_on, page_settled, RoadPart, open_menu or person_bowls_first directly, so those using-declarations go. The checks must still run at the same points: check_scorecard on the SCORECARD click, check_summary_page on the SUMMARY click. Passing empty functions must not break the unchecked callers. The person-specific expectations after the drive stay as they are. The tests themselves are the measure: each road must still complete with every step begun and exit code 0.